Text wrapping across the text layout, canvas text drawing and label style is a plain on/off boolean. That cannot express any mode beyond word wrapping, and calls like FillText(rect, text, true, ...) are hard to read. Make wrapping a named mode everywhere it is set, cached and compared.

DWriteTextLayout::Update remembers the options it last applied, including builtWordWrap_, a bool. It calls DWriteTextFormats::SetOptions again only when options is set or alignment, wrapping or trimming differ from the settings, and then invalidates the cached bitmap. The settings struct carries wordWrap as a bool, so wrapping is two-state, while trimming and alignment are already enums. I am replacing the bool with ui::TextWrap, defaulting to None. SetOptions maps only Word to DWRITE_WORD_WRAPPING_WRAP, and every other value to NO_WRAP. In this function the change is a rename: the comparison, the call and the stored value now use the enum, and the logic stays the same.

The same swap has to reach TextLayoutSettings, the builtWrap_ member, TextStyle, the layout cache's Request and Entry and its equality check, and the FillText overrides on both the real canvas and the test canvas. StandInLabel still exposes a "WordWrap" Bool property, which I map to Word or None so stored documents keep their meaning. Tests should pin down two things. Setting Word and then None triggers a rebuild and turns wrapping off. Reapplying the same wrap value does not invalidate the bitmap.